A black-and-white drawing of A0 scanned at 300 dpi (about 9,933 by 14,043) is usually saved as a one-bit PNG, and today it is refused as too big to show. Qt's reader holds such a picture at a bit a pixel, about 17.4 MB, but our bounded decode budgets it at a byte a pixel, about 139 MB, which is over the limit. Such drawings should decode and show as a tile, with their blacks, whites and fine patterns averaged correctly. Peak memory should stay near the bit-a-pixel size, not the byte-a-pixel size.

For a grey or palette PNG of up to 8 bits, `pngCost` counts the picture the reader makes whole as `pictureBytes(full, 1)`, a byte a pixel. It does this both when the picture is decoded at full size and when it is decoded whole and then averaged down. The comment in the full-size branch says an eighth for one bit, but the code has no such case. So a one-bit picture is charged eight times what it holds, and an A0 drawing comes out at about 139 MB against a `kBoundedPictureMaxBytes` of 128 * 1000 * 1000, and is refused.

Qt's PNG reader makes a one-bit picture into Format_Mono. That is a bit a pixel, with each row padded to 32 bits. I will put this in one function, `wholeGreyOrPaletteBytes`, driven by the header. For bit depth 1 it returns (width + 31) / 32 * 4 bytes a row times the height. For other depths it keeps `pictureBytes(size, 1)`. I will use it in both branches, so the full-size case and the reduced case agree.

I could charge an eighth of `pictureBytes(full, 1)` instead, but that misses the row alignment when the width is not a multiple of 32. Raising the budget is also wrong, because it would loosen the limit for every other kind of picture when only this one is mis-counted. The 32-bit alignment is what the reader really allocates, so the estimate should follow it. The size goes through `qMax(..., 0)` and `product`, as the rest of the arithmetic does, so a bad header cannot make the count negative or overflow. The rule is keyed on bit depth, not on grey versus palette. I believe one-bit palette images also become Format_Mono, but I should check that in the reader. The comment on `kBoundedPictureMaxWork` also needs a line saying black and white reaches about 230 million pixels.

The averaging down now starts from a Mono image, not an 8-bit one. I need to look at the reduction code to make sure it reads Format_Mono pixels correctly rather than assuming a byte a pixel. Only the colours of the result can prove this, so the test must check them.

The test builds a 10,000 by 14,000 one-bit PNG with a new `pngOfRows` helper that fills the PNG row by row. Each row starts with filter None. In the top half, the left half-row is 0x00 (black) and the right is 0xff (white). In the bottom half, the left alternates 0xaa and 0x55 by row, a fine checker that should average to 128. The right is 0x77, one black column in every four, which should average to 191. The test decodes to 66 by 66 with IgnoreAspectRatio and expects the outcome Decoded at that size. It samples one point in each quarter within 2 of those greys, with red, green and blue equal.

The test also measures peak growth with `peakGrowthKib` and requires it under 24 * 1024 KiB. That limit would fail if the picture were held in bytes, so it pins memory to the bit-a-pixel form. If the peak cannot be measured, the test fails with a message saying so. `peakGrowthKib` is currently defined below the refusal test, after where the new test goes, so I will move it up next to `decodeBytes`.